The riddle document's public interface still uses names styled as framework hooks and getters: Text(), PlainText(), IsModified(), SetModifiedFlag(), OnNewDocument(), OnOpenDocument(), OnSaveDocument(), PathName(), Title(). They sit badly next to the Qt calls around them. The "On…" prefix in particular suggests event handlers, even though callers invoke these directly to start a new riddle, open a file or save one. The document, and the frame and board view that expose it, should use ordinary Qt-style lower-camel names. Behaviour must stay exactly as it is, and every caller and test should use the new names.

In the text pane tests, everything the document offers goes through the old names. The pane's QTextDocument comes from doc.Text(). The content is checked with PlainText(). The modified state is read with IsModified(). A fresh riddle is made with OnNewDocument(), and files are read and written with OnOpenDocument and OnSaveDocument, each taking a path and a QString* for the error. Other code does the same. FileCommands calls OnNewDocument, OnOpenDocument and OnSaveDocument directly from its menu handlers, and builds prompts and suggestions from PathName() and Title(). The frame hands out the document through GetDocument(), and the board view's query helpers are named OnUpdateIndicatorMatchCount, OnUpdateNeedSelection and OnUpdateEditUndo.

The trouble is that these names describe a dispatch mechanism the Qt code does not have. Nothing routes messages to OnOpenDocument. It is a plain method that FileCommands calls, as it does for revert. Next to isUndoAvailable(), setPlainText() and the rest of Qt, the capitalised getters are hard to read, and the "On" prefix makes a reader look for a signal connection that does not exist. So I rename the document's members to textDocument(), plainText(), isModified(), setModified(), newRiddle(), open(), save(), pathName() and title(). The frame's accessor becomes riddleDocument(). The board view's helpers get names that say what they answer: matchCountText(), hasSelection() and canUndo().

I could keep the old names as thin forwarding wrappers and migrate callers slowly. That would leave two spellings for every operation and no pressure to finish, and the callers are few and all inside the project. A clean rename lets the compiler find every site. For the same reason I don't add compatibility aliases. In this pass I leave view-side names such as UpdateAllViews, OnInitialUpdate and TaskPane::CanUndo alone. Those belong to the view protocol, and the tests here keep calling them as they are.

Signatures must carry over exactly. newRiddle() still returns a bool, because one test wraps it in QVERIFY, while other calls ignore the result. open() and save() keep the path and the optional error string, because the tests pass the error to QVERIFY2 and FileCommands formats it into its messages. textDocument() still returns the same QTextDocument*, which the tests lay out, compare and iterate block by block. The revert path in FileCommands reuses open(), so it changes along with the open path. The recent-file and open-folder bookkeeping now reads pathName().

Outside the document class and FileCommands, the frame tests, the board view tests and this pane's tests all change at the call sites only. The Board fixture's destructor clearing the modified flag and the frame test marking the riddle modified before Ctrl+N both switch to setModified. Any other caller, in the frame or the printing code, probably needs the same treatment, and the build will flag whatever I miss.

The tests should pin down that nothing behaves differently. Every assertion keeps its meaning: blocks stay right-aligned after initial update and typing, the undo stack is empty after load and after newRiddle, pasted rich text arrives as plain text, a loaded hostile file saves back byte-for-byte, and the wrap mode follows the content and returns to word wrap for a new riddle. If all of these pass unchanged under the new names, the rename is sound.